Before loading an in-process server, the COM client should refuse (E_ACCESSDENIED) unless the registry file naming it and the library, plus the folders on their paths, belong to this user or root and nobody else can write them. Callers and operators also need the reason for a failure.

Today CoGetClassObject reads the InprocServer32 default value from the ClassesRoot registry and hands it straight to LoadServer, which calls dlopen and caches the handle. A bare name goes to dlopen unchanged, and dlopen searches the library path for it. Whoever can write the registry file, a folder above it, or the library itself decides what code runs with the caller's rights. Failures also come back as just REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND, with no explanation.

Before the first dlopen of a path, I check both the registry file and the library for owner and write permission, including along the way and through symlinks. I refuse names without a slash. A path already in the cache was checked when it was first loaded. A refusal prints its reason to stderr and stores it in a thread-local string read through a new accessor. The string is cleared at the start of each call, so it stays empty after success, and it is per thread because calls can run concurrently. The header comment states this contract. Tests should cover files and folders writable by others, an owner change (only possible as root, otherwise skipped), a link owned by another user, and a bare name, checking the exact messages.